CameraRev7 and CameraRev21 each pack their lens distortion parameters by hand. Each keeps its own copy of the same eight-value layout: the model number, the focal length twice, the principal point at the sensor's centre, then the radial terms. If the layout or the buffer-size check changes, one copy can drift from the other. I want one place that produces this model for every camera line, with the values each revision reports today left exactly as they are. I also want a test that pins those values down.

Today both CameraRev7::GetDistortionModel and CameraRev21::GetDistortionModel return false when the buffer is null or holds fewer than eight floats. Otherwise they write 1.0f, the focal length twice, ImagerWidth()/2 and ImagerHeight()/2 as floats, and three radial terms. Rev7 picks one of two lenses from kDistortion by mRow.DistortionSet, and those lenses have no third term, so it writes 0.0f. Rev21 keeps four loose constants, kFocalPixels and kK1 through kK3. The only real differences are the data. So I'm moving the packing into a shared FillDistortionModel in a DistortionModel header, which takes a lens struct plus the sensor size. Each camera then keeps just constexpr sLensModel data: a table for Rev7, a single value for Rev21. Rev7's lenses carry an explicit 0.0f third term, so the struct is uniform.

The shared helper has to keep the exact behaviour: the null check, the count below eight rejected, and the integer halving before the float conversion. Rev7's table index still comes from mRow.DistortionSet. The test should build Rev7, Rev8, Rev14 and Rev21 and call IdentifyModel on each. It should compare all eight floats with EXPECT_EQ, which works because these are the same literal values, and confirm that asking with a count of 7 fails. That pins the shared lens between 7 and 8, the other lens for the later line, and Rev21's third term and larger sensor centre.